The box simulator can drop, garble, delay, stall, vanish or reset, but it cannot act like a USB adapter that gets unplugged and plugged back in. Clients need to test that they reconnect to a port that disappears and then returns restarted, waiting for "G", while the ECU keeps its memory. That needs a new fault, selectable from the command line with a delay.

Right now SFaultPlan has one rule each for drop, garble, late, stall, vanish and reset, and EFault names exactly those, plus None. Vanish is the only fault that takes the box off the line, and it is permanent. The code has nothing for a box that goes away and then comes back. I am adding an unplug rule that works like the others, an EFault::Unplug value so AppliedFaults can report it, and an unplugSeconds delay next to lateSeconds. The delay defaults to 1.0 and can be set with something like "unplug:300ms,@3". I am not reusing vanish with a flag, because vanish is meant to be final and the fuzzer and tests rely on that.

In CBox, an unplugged box has to drop the answer and any queued output, and it must ignore input until PlugIn. PlugIn clears relaying, the stall and pause flags, and the assembler, but it leaves the ECU and the answer count alone. An Unplugs counter lets a port opened before an unplug tell that it is dead. The option parser, the help text and the fuzzer all need the new fault too. Tests should check that an unplugged box emits and accepts nothing, that after PlugIn it waits for "G" again while the ECU memory is kept, that the options parse correctly, and that bad input such as "unplug:-1s" leaves the plan unarmed.